A restore that fails today deletes the backup through the delete check, even when the failure could pass on a rerun. A restore killed part way can also leave a backup that can no longer be put back. The archive check only verifies that the archive's structure decodes; it does not compare content against stored checksums. Links standing in the saved directories could have files written through them.

Wanted: a failed restore keeps its backup for a rerun, and only a truly unusable archive is removed. The backup is retired in an order that is safe to interrupt. Nothing is ever written through a link.

Today vskRestoreCheckSavedFiles returns 0 or 1. It only checks that BACKRSC decodes and walks cleanly to its end. Every failed step in vskDoRestore goes to FailedStep, which runs vskCheckDelBackup and so deletes an unprotected backup. A transient failure therefore destroys the only copy. I want the check to tell three results apart: ok, refused (the backup is kept and a coded event is logged), and unusable. Unusable means a defective archive made before checksums were kept, which can never be restored. These become named constants in the header, because vskDoRestore has to branch on them. FailedStep then gets a flag, and only the unusable case reaches the delete check. Each outcome logs one line that says what happened. The check also compares contents against BACKSUM when that file exists. A backup with no BACKRSC passes only when it needs none.

vskRestoreRemoveAddedContents grows. Besides removing what the installation added, it removes what stands where the archive holds the other kind, as a best effort. It also removes every link where the archive puts an entry, and returns 30 only when such a link could not be removed. I also add vskRestoreRetireUsedBackup, which deletes BACKSUM, BACKLST and BACKRSC in that order before vskAPIDelBackup. A kill at any point then leaves either a restorable backup or one that needs nothing. The killed-restore test should check exactly that: after a kill, either the management file and BACKRSC are still there, or the snapshot matches the state before.